Transforming a local bound into world space with `Bound::transform` is slower than it should be in the box path. The eight rotated and scaled corners are already computed four at a time in vector lanes, but then they are written out to a scratch array and scanned one by one to find the box's minimum and maximum. This function runs for every bound update, so the extra memory traffic and the scalar loop matter. Please make the min/max step cheaper. The resulting box must stay the same as today, including how non-number corner values are skipped.

Right now each pass of the two-iteration loop over `half` produces `rx`, `ry` and `rz` as four-wide `Lanes`, one lane per corner of that z-face. Every lane is then copied into `corners[3][8]`. After the loop, `lo` and `hi` start at plus and minus `INFINITY` and are folded with `std::min` and `std::max` over all eight corners. So a result that already lives in vector registers goes out to the stack and comes back one scalar at a time, with 24 min and 24 max calls.

I want to do the reduction in the lanes. I'll keep per-lane running minima and maxima for x, y and z, seeded at plus and minus infinity. After both halves, each lane holds the extreme of its two corners, and only four lanes per axis are left to fold in scalar code. NaN behaviour is the part that has to be exact. `std::min(a, b)` returns `b < a ? b : a` and `std::max(a, b)` returns `a < b ? b : a`, so a NaN corner never replaces the running value. Written as lane-wise selects, `rx < lowX ? rx : lowX` and `highX < rx ? rx : highX` are the same comparisons with the same operand order, so a NaN corner is still passed over. If both corners in a lane are NaN, the lane keeps its infinite seed. That lets the final fold start from lane 0 instead of from `INFINITY` without changing the result. I'll use a select rather than a platform min/max intrinsic, because those differ in which operand they return for NaN.

The one thing that can change is tie-breaking between equal values. The old fold took the first corner in half-major order. The new one takes the earlier half within a lane, then the lower lane. For +0 and −0 that can probably pick the other zero. That is numerically equal, and I accept it. The translation step and the callers stay as they are.

A test should compare the new box against a plain scalar reference that builds all eight corners. It should use several rotations, non-uniform scales, and degenerate or inverted local bounds. It also needs cases where some corners, or both corners of one lane, are NaN, to check that those are skipped the same way as before.